Right now the game has no ending. Beating the last level gives the player nothing to see, and the only way to play again from the start is to delete progress by hand. The game needs a proper ending screen that stays up until the player presses a key or clicks, then closes the window. It also needs a way to start over from level 1 while keeping achievements, offered from the pause menu after a confirmation.

The main form already carries per-level state: the bound level's input handlers, which SetupLevel copies in, plus options and the open flag. A new game can't tear that state down from inside a running handler, because the handler being executed would be replaced underneath itself. So the request only raises a flag, newGameRequested_, and a ProcessPending step acts on it after the handler returns. That same step is the natural place to handle a level's end. I'm choosing this over restarting directly from the pause menu's callback, because the menu's startNewGame is invoked in the middle of a click.

The ending is a screen the form owns, held in a unique_ptr<EndingScreen> and built from the given text, presumably drawn over the new ending.png picture. While it is present, HandleEndingEvent takes the input: a key or a click closes the window, and that close must not save again. EndingShown() lets the rest of the game check for it. Level progress and the quiz reset on a new game, but achievements must survive. Tests should pin down that a new game takes effect only after the handler returns, that achievements are kept, and that leaving the ending closes the window without a save.